A prefecture's own header, such as "滋賀県庁滋賀県", is not stripped to the map label "滋賀県". The name is left unchanged because 庁 sits directly after the prefecture. Such headers should label the map with the prefecture name. County names like 郡上郡 must keep working.

In StripPrefName, when the name is not a city or ward and a prefecture prefix of length prefLength is present, every marker in {"郡", "庁"} is searched from prefLength + 1. That skip exists for counties: a county part can begin with 郡 (郡上郡), and that leading 郡 is not the marker. The same skip also applies to 庁, though. In "滋賀県庁滋賀県", 庁 sits exactly at prefLength, so the search starts past it and nothing is stripped.

I'll compute the start offset per marker inside the loop. 郡 keeps prefLength + 1, 庁 starts at prefLength, and names without a prefecture, or city or ward names, still start at 0. A 庁 right after the prefecture is probably never part of a real subprefecture name, so this should not cause false matches. I'll also update the comment. Tests should pin both "滋賀県庁滋賀県" → "滋賀県" and the 郡上郡 case, plus an ordinary subprefecture name.